This file's layout has drifted from the project's formatting style. Some lines run past the line-length limit, and some loops keep their body on the same line as the `for`. I'd like it to match the style the rest of the codebase now follows, with no change in behaviour. That way a formatting check stays clean and later changes don't carry unrelated whitespace noise.

The file builds the demo assets. A helper converts UTF-8 story text to Shift-JIS through iconv and throws a runtime_error if the conversion fails. `addGame` pushes a folder's story.zeb and its pictures. `makeAssets` registers games, including "omikuji". Three spots break the style. The iconv failure check puts its throw on the same line as the `if`. `addGame` puts its single-statement `for` body on the same line as the loop. The "omikuji" `addGame` call is one long line. The other files in this sweep get the same treatment: one-line loop bodies moved down, long calls and ternaries rewrapped, trailing comments realigned. So this is probably a formatter run under its current settings rather than hand edits.

I'll let the formatter decide the wrapping instead of choosing breaks myself. Hand-picked breaks would just be undone on the next format run. The only risk is a change in meaning, and none is possible here. The `if` and the `for` each guard a single statement, so moving that statement to its own line leaves control flow identical. The exception message text and the asset list stay as they are. No new test is needed. The existing tests that exercise asset generation and the Shift-JIS failure path should pass unchanged, and the formatter's check mode should report nothing for this file.